Today the camera object owns the preview window: it creates and closes it, sizes its buffer and draws frames into it, and the capture loops reach it only through the owner callback. The preview should be its own part with a clear owner and lifetime, so the camera class gets smaller and drawing stops going through it.

Right now CaptureSession's PreviewLoop and TriggerLoop call owner_.DrawPreview(frames_) after a frame is finished, and CaptureControl goes through camera_ for OpenPreviewWindow, ClosePreviewWindow and SizePreviewBuffer. CQuorix holds the window handles, the context and the class name itself, so window management is mixed into the camera. I want a standalone PreviewWindow that owns all of that. CaptureSession and CaptureControl each take a reference to it, and DrawPreview comes out of the Owner interface. The draw call now gets run.color_mode passed in, so the window does not have to read the mode from the camera on its own.

In this file both loops draw through preview_. Both still draw only after FinishFrame succeeds, and in the preview loop the frame stays locked while it draws, as before. CQuorix has to declare preview_ before capture_ so the window outlives the capture thread. CloseLocked must keep stopping the preview before it closes the window. A test should check that frames still reach the preview in both preview and trigger mode, and that closing during a capture does not draw into a window that is already closed.